The C, C++ and Python-binding sources do not follow one formatting style. Include order varies from file to file, and some lines run past the column limit. Bring the files in line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the PeltraClient binding, peltra/client/peltra_client.h sits in the same quoted block as the python/ headers. Includes of this kind elsewhere are being moved too: a test places peltra_client.h first and gtest after the system headers, and a C test folds halvex.h into the sorted quoted block. So this file's own header probably belongs first, on its own, followed by a blank line. The `if (!handle.ok()) raise_io_error(...)` statement in the py::init lambda is too long for one line, so its body moves to the next line. The other files move over-long if-statement bodies, such as raise_io_error and throw calls, to the next line the same way.

I am using the formatter's output here, not hand-picked wrapping, because the goal is to stay in step with the tool. Nothing semantic changes: the error message text, the std::move of the handle and the py::arg names all stay the same. Header order could matter if any header depends on earlier includes, so I need to confirm that every file still builds. No new test is needed. The existing suites should still pass, and a format check in CI would keep this from drifting again.